Some test sources have lines running past the project's column limit, and the layout is not consistent with what the formatter produces. In the data grid comment-window test, one assertion is far too long. Bring these tests into the standard formatted layout so they read cleanly and format checks pass, without changing any behaviour.

The data grid test's check on the comment window text compares `commentWindow()->text()` with `test::kLongMemo` after its "\r\n" pairs become "\n". All of it sits on one long line. Other test files have the same problem: a long exception-message comparison, long argument lists, brace-initialised lists and a one-line struct with its initialiser. They also have trailing comments aligned to a far column and a stray blank line at the end of a file. The fix is to apply the formatter's rules, not to hand-tune each spot. Here that means breaking the long comparison after its first argument and lining the second up under it.

This is whitespace only. No expression, string literal or comment text changes, so every assertion checks exactly what it did before. Some lines that now fit are joined back onto one line, for example the loop in `expectSameAsWalk`. No new test is needed. The existing tests only have to compile and pass as they do now, and the formatter should report no further changes.